Today any gamma value is passed straight to the window, including zero, negative values, NaN or absurdly large numbers from a console typo. The screen then turns black or white, and because the settings store the value, the unusable gamma comes back at every start. Out-of-range gammas should be refused with a warning, and the game should remember the last gamma it accepted.

Right now cGame::SetGamma forwards whatever float it gets to vok::SetGamma, and GetGamma asks the window for its current gamma. Nothing checks the value, so a typo such as 0 or 50 in the console leaves the display unreadable. The settings probably save what GetGamma reports, so the bad value returns at every start. I am adding a range check in SetGamma with bounds kMinGamma (0.2) and kMaxGamma (5). I write the test as the negation of "gamma >= min && gamma <= max" so that NaN fails it too. A plain "gamma < min || gamma > max" would let NaN through. A refused value logs a warning through LogWarning with kSender and returns without touching the window.

I also keep the last accepted value in m_Gamma. GetGamma returns it when it is positive and otherwise falls back to the window query. That covers the start, before any gamma has been set, as long as m_Gamma starts at zero. The header needs that member and its initializer, which I still have to check. Tests should cover these cases: 0, a negative value, NaN and 5.1 are refused and the previous value is kept; 0.2 and 5 are accepted; after a refused call, GetGamma still returns the prior good gamma.